Every texture load currently decodes its image file into a fresh pixel buffer before uploading it, even when the file already holds the pixels exactly as the upload wants them. The game's own textures are 32-bit uncompressed TGA files stored top row first, so each load pays their full size again in new memory. The checkpoint times' font alone costs about a megabyte at every level load. Such files should upload straight from the file's bytes. Every other file, and every file the decoder refuses, should go through decoding and refusal exactly as today.

Today GLTextureInternal::load calls decodeImageFile on file.getDataAhead(), which fills a DecodedImage whose pixels vector is a new allocation. Then it hands image.pixels.data() to loadGLTexture32. For a 32-bit TGA with type 2 and the top-row-first bit (0x20) set in the descriptor, that vector is a byte-for-byte copy of what follows the header and image ID. The copy is pure overhead. The loader already has tgaClassify, which answers "would decode() accept this?" from the header and size alone, and tgaParseHeader. So I can add a small static GLTga32Loader::pixelsInPlace. It returns a pointer into data at tgaHeaderSize plus idLength, with width and height from the header. The condition is that classify says Loaded, the type is 2, and the top-row bit is set. In every other case it returns null and sets both dimensions to 0.

I prefer this over teaching decode to hand back a view. Keeping the in-place question separate from decoding leaves decodeImageFile and its refusal reasons alone. Because it rides on tgaClassify, it cannot accept anything decode refuses. In load, I try it only when textureNameIsTga(name), and set bytesPerPixel 4 and hasAlpha true myself. Otherwise I fall back to the existing decode path. The upload then takes whichever pointer we got. The file's data has to stay alive until loadGLTexture32 returns. So the early file.close() in load goes, and I still need to check that the file's lifetime covers the upload.

Several edge cases matter. Bottom-row-first files need flipping, and run-length files need expanding, so neither may be offered in place. A 24-bit file isn't what the 32-bit upload takes. The image ID shifts the pixel start. A file one byte short, or wider than maxSize, is refused by decode and so must be refused here. A buffer shorter than the 18-byte header must not be parsed at all, which relies on tgaClassify's size check coming before tgaParseHeader.

The test should pin the contract, not the implementation. For each case I call both pixelsInPlace and decode. Where in place is expected, decode must accept, and the pointer must equal data plus 18, or plus 25 with a 7-byte ID. The dimensions must match decode's, and the bytes at the pointer must equal the decoded vector. One case should be exactly as wide as the cap, to catch an off-by-one against maxSize. For bottom-first, run-length, truncated, over-cap, 24-bit and sub-header inputs, the result must be null, and the width and height must be reset to 0 from preset values.